Pressing Ctrl-Z during a line edit leaves the shell on a terminal still in raw mode. When the process continues, the line editor does not restore raw mode or redraw the line. Suspending and resuming should hand the shell a normal terminal and bring the edit back intact.

The header describes the terminal layer now: raw mode with saved levels, and SIGWINCH writing a byte into a pipe that the byte reader watches, so an edit waiting for a key wakes up. Nothing handles a stop. The default SIGTSTP stops the process with raw mode still set, and after SIGCONT nothing redraws the line. I want a SIGTSTP handler that restores the saved mode and then re-raises the signal with the default action. I want a SIGCONT handler that restores the innermost raw level, sets a flag, and writes to the same resize pipe. Reusing the pipe means the reader needs no new fd to wait on.

Callers need to tell a resume apart from a resize, so I add tty_take_resumed, which reads and clears the flag. The Terminal interface probably needs a matching take_resumed so the editor can redraw the whole line. Between edits, the flag should be drained along with tty_take_resize. If SIGTSTP is already ignored, it stays ignored. After the re-raise I set raw mode again, because a process group with no controlling shell may not stop at all. A test should check that the terminal mode is restored across a stop and continue, and that the flag clears after one read.